When the framework file gives a start time such as "1e5", "600.0", "40,5" or "2147483648", the start time is read with fscanf "%d". It takes a prefix silently, or it stops with only a bare "start time unread" message. The wanted outcome: the whole item must be a valid 32-bit integer. Otherwise the run stops, and the message names the file, the line, the item and what is wrong with it.

Today Set_initial_state calls fscanf with "%d" into an int. Because the read is formatted, it takes any leading digits and leaves the rest behind. So "5m" becomes 5 and "600.0" becomes 600. An out-of-range value is undefined behaviour. The only error the user ever sees is start_time_unread. I want a classification of a whole item that can be shared by every place that reads numbers, not just the start time. For that I declare an enum of outcomes in this header: number, none, not a number, not whole, out of range, not finite. Next to it go ReadWholeInteger, ReadWholeReal, and WholeFault, which returns the text that follows "'<item>' ". I keep "none" apart from "not a number" because a caller like Read_start_time still reports the plain start_time_unread when nothing number-like is there. It gives the precise fault only when the item starts as a number.

The edge cases follow what the C library accepts. A single leading '+' is passed over, but "+-5" is not. A real may also begin with "inf" or "nan". A value beyond the range of a double yields infinity and counts as not finite. An underflow like "1e-400" reads as the library reads it. A run of plain digits that overflows 32 bits is out of range, not "not whole". The tests should cover each of these forms, both as an integer and as a real. They should check that v stays untouched unless the item was read, and give the exact WholeFault strings.